The "Patch Parameter - Level Out" control does not work as a proper module yet. It only reports a double and a slider-style normalised value, so it never shows the level its unit measures. Make it display the incoming level, both unscaled and scaled, on volts, dB or VU scales, with a readout on its panel. Also drop the stub text-valued control classes that carry no behaviour.

Today ui_param_float_out is a bare CControl declared beside the other controls. It has a double value kind, is automatable, always reports, and has a GetNormalised that maps into the Lo/Hi range. It declares no features, handles no messages from the unit, and has no panel of its own. Cosc_sf, Ctl_SamplePlay2 and Ctl_Soundfont_base are empty text-kind stubs with no behaviour. I want the level-out control to behave like the other patch memory modules. So I am moving it out of this header into the patch memory modules as a ui_feature_module<CControl>, with a descriptor table for its plugs. It stores a reading on kValueMessage and on patch selection, then writes both the Unscaled and Scaled outputs.

The serial registration for these classes has to move or go away too. The panel builder needs a readout branch for this control. A test should pin down the Scaled edge cases: 10 V at 0 dB, silence clamped rather than -inf, a VU reference that falls back when Hi is not positive, an empty Lo==Hi range that yields NaN or an infinity and resolves to 0 or 1, and results clamped to 0…1.